Two things go wrong when the program is started for real, and neither is caught by the program-level tests. First, when the program is already running and a second start is given a file name relative to its own folder, the running instance should open that file from the second start's folder, not from wherever it was itself started. Second, when the user's session limits the size of files a process may write, opening the Record Dataset window kills the whole program with SIGXFSZ. Neither failure should happen, and both should stay covered by end-to-end tests.

The program tests launch the installed Bramelin3D through `start`. Today that helper always runs it directly, from the test's own working directory. That covers the existing single-instance tests. It cannot express a start from another folder, and it cannot run the program under a resource limit. Both are needed to reproduce the two reported failures, so `start` needs two optional parameters. One is a working directory; when it is empty the test's own directory is used, so existing callers stay as they are. The other is a wrapper, meaning a program plus its arguments, that is placed in front of the binary. I keep both as defaults on the one helper rather than adding a second launcher, so every test builds the process environment and channel mode the same way.

For the size limit I start the program through `prlimit --fsize=16384` rather than setting the limit inside QProcess's child. This is the same tool the b3d command tests use for their size-limit case, it needs no platform-specific code in the test, and the limit applies to the whole program from its first instruction. If `prlimit` is missing, `waitForStarted` fails, and the message should point to the util-linux package instead of leaving an unexplained timeout.

The folder test needs two directories that each hold a `sample.b3d`. I then delete the one in the first folder and start the first instance there. The second start runs from the second folder with the bare name `sample.b3d`. If the name reaches the running instance unresolved, the running instance looks in the first folder, finds nothing and reports "Couldn't open". If the name is resolved against the second start's folder, the running instance prints "Loaded:". Removing the first copy is what separates the two outcomes, because otherwise the wrong file would load silently. The second process must also exit with code 0 after handing the file over.

The crash test depends on the program recognising a file in the backup folder as its own. Backup keys now seem to be longer, so the planted name becomes 32 hex digits instead of 16. Otherwise the program would probably ignore the file, and the test would fail for the wrong reason.

For SIGXFSZ, the recording window apparently loads a sound library that writes past the limit. The test turns on the demo receiver through `config/options.ini`, because the window only gets fully set up with a receiver present, then starts the program under the 16 KiB limit. Keys only reach the main window once it is shown and has been clicked, and there is no reliable moment for that. So the test loops for up to 30 seconds: `xdotool` clicks the centre of the 3D view, where a click changes nothing, presses ctrl+r, and waits two seconds for a "Record Dataset" window. If xdotool is absent, the test should name the package. After the window appears, "PConnection" in the output marks that setup has finished, and the process must still be running. That is the pin: no death by signal once the window has finished setting up.

The program-side fix for the signal still needs a look. It is probably to ignore SIGXFSZ so that oversized writes fail with an error the program reports. That fits the b3d command test expecting "The file would be larger than the system allows." Any such fix has to leave the program running through the whole setup of the recording window.